The BASIC translator rejects programs that use error handling and event trapping. ERROR, RESUME and TIMER are on the "Advanced feature unavailable" list, as is KEY. That blocks a large share of real QBasic programs: any that use ON ERROR GOTO with RESUME, raise errors with ERROR n, or poll timers and keys through ON TIMER / ON KEY GOSUB with TIMER ON/OFF/STOP and KEY(n) ON/OFF/STOP. These forms should parse and translate like the other statements do, so that such programs build and run.

The statement tree's StmtKind enum runs from Label to Nothing and has no kinds for error or event statements. So the parser can only reject them through its unavailable list. To carry them through to the emitter, I need new kinds: OnError, Resume, ErrorStatement (the name ERROR would be too bare beside the others), OnTimer, OnKey, TimerSwitch and KeySwitch. I'm putting them before Call, after Const.

Rather than add more fields to Stmt, I'll reuse the ones it already has. `name` holds the target label for OnError, OnTimer, OnKey and a RESUME label. For ON ERROR GOTO 0 it holds "0", which means no handler. The emitter's entry collection has to skip that value, since it is not a real label. `variant` already stores DoForm and the OPEN mode. It can also hold a new ResumeForm (Retry, Next, Label) and a new EventState (On, Off, Stop) for the two switch statements. Both enums sit beside DoForm. Retry and On are 0, matching the default of `variant`, so a plain RESUME and an unset state both fall out naturally. RESUME 0 parses as Retry. I'm also updating the field comments, and that includes noting that Exit can name DEF.

Other files have to change too. The parser moves ERROR, RESUME and TIMER out of the unavailable list and into the reserved words. KEY stays unavailable except in the form KEY(…). The emitter needs to dispatch the new kinds and collect handler entries and RESUME targets. It should reject, with "Label not defined", any of these labels that is not a module-level label. Tests should pin down:
- RESUME, RESUME 0, RESUME NEXT and RESUME label;
- ON ERROR GOTO 0;
- KEY(n) with each of the three states;
- a bare KEY, which must still report unavailable;
- a handler label that lives inside a SUB, which must fail.